When the program is killed partway through a write, it leaves half-written temporary files in the application, data, report, backup, cabinet, card and temp folders, and nothing ever cleans them up. On startup, the program should remove the temporary files that crashed runs left behind. It must never touch a user's file that merely looks similar, and it must leave alone the files of a run that is still working.

Right now startUp checks the installation and goes straight on. Every run that dies before it commits or removes its temporaries leaves files behind: the atomic-file siblings, the mkdtemp scratch folders with whatever prefix they get, and the summary tables in PATHTMP. Those names are built ad hoc, so a cleanup can't tell them apart from a user's files. I'll give all of them one naming scheme, a marker plus the owning process id plus a random suffix. ScratchFolder and SummaryTable will build their patterns from that shared helper, and the atomic and scratch files probably need the same change. That lets one function recognise our own temporaries and sweep a folder. I run it over PATHAPP, PATHDATA, PATHPXW, PATHRPT, PATHBACK, PATHCAB, PATHAPP/KART and PATHTMP. A blanket pattern like "*.tmp" would delete user files, and relying only on process exit gives no cleanup after SIGKILL.

Edge cases: names that only resemble ours (".soft.dbf.tmp", a non-numeric pid, the marker used as a prefix of a longer name) have to survive. A temporary whose pid is still alive belongs to a run in progress and stays. A symlink named like ours must be unlinked without following it into the folder it points to. The test forks a child that creates all three kinds and SIGKILLs itself, then expects four removals and the user's files left intact. Separately, I'm dropping the lockFolder fallback in claimSingleInstance, because SingleInstance now takes only the executable, so StartupEnvironment loses its lockFolder field.